The Dravel-named answer-detail pages of the result-by-question report have no layout of their own. They need a Q#, question text, response and correct-answer layout, with the response and correct answer on each question's first row. Each question should be shaded as a separate cell even when there are no answer lines.

Today ResultByQuestionLayout offers answerDetail and scores. Shading in ResultByQuestionView::paint starts a new run only at the first question row after a non-question row, or, when answerLines is set, at each QuestionFirstLine. Without answer lines, all of a student's questions therefore merge into one shaded block. The Dravel pages put the answers on the question's first row and have no answer line. They still want one cell per question. Turning answerLines on would misdescribe the layout and probably change pagination. So I add a separate questionCells flag, defaulting to false so the existing layouts behave as before. It also starts a run at QuestionFirstLine. A new answerDetailDravel() factory sets it.

One edge case is page breaks. When a question other than the first would open a page and there are no answer lines, buildRows should emit the student's title and headings first. I only look at m_rows.size() % perPage there. A test should pin down one shaded cell per question and the repeated heads at page boundaries, and confirm that answerDetail and scores render unchanged.